Table files carry no protection against damage on the disk. SQLite keeps no page checksums, so a flipped bit in a record is read, indexed and copied on as if it were the value written. Files made before today need that protection added in place, without losing data. Rebuilding keys from a badly damaged file currently swaps in a new file. Other workstations that still have the old one open keep working on it. Opening a file whose columns do not match the declared layout, or one left in WAL journal mode by another program, should fail clearly instead of misbehaving.

Today createSql declares only `_id`, `_ver` and the layout's fields, so a record carries nothing that could reveal damage. The new record-sum module and the IsamFile code around it expect a trailing `_sum` column, filled with `zolvar_sum(_id, _ver, fields...)`. New tables therefore get `, _sum INTEGER` appended at the end of the CREATE TABLE. Existing tables need it added. I do that in addChecksums. It takes BEGIN EXCLUSIVE, runs ALTER TABLE ADD COLUMN, then an UPDATE that computes the sum through the registered SQL function, so the values match recordSum exactly. Once it holds the lock it re-runs layoutProblems, because another workstation may have upgraded the table while this one waited. If the column is already there, it only commits. On any failure it maps the error through mapSqlite, and it rolls back unless BEGIN EXCLUSIVE itself failed. mapSqlite is defined elsewhere in the isam namespace, so I forward-declare it here.

Before adding anything I need to know the table really is ours. layoutProblems builds the expected (name, type) list from the layout: INTEGER for the id and version, and REAL, TEXT or INTEGER per field. It compares that list with PRAGMA table_info and accepts exactly one extra trailing `_sum INTEGER`, reporting it through hasSum. Any other mismatch returns InvalidRecordDeclaration. The message names the first differing position with the expected and found column. If a trigger or view is present in sqlite_master, the file is also rejected, since no table file the program makes has one. Requiring `_sum` to be last and typed INTEGER is deliberate, because the IsamFile code reads it at a fixed column index.

rebuildByCopy currently finishes with syncFileAndDirectory on the temporary file and a rename over the real path. On a shared file that gives a new inode. Connections on other workstations keep their handles on the unlinked old file and never see the rebuild, which defeats the point. Instead I reopen the fresh copy read-only and use sqlite3_backup to write its pages into `db`'s main database. Other connections then see the new content through SQLite's own locking at their next read. I check both the step result (it must be SQLITE_DONE) and the finish result, and remove the temporary file afterwards. Whether fail() already cleans up the temporary file on the early-error paths still needs a look.

Writing back this way relies on the rollback journal. A file someone switched to WAL would leave other readers on a shared directory in trouble. ensureRollbackJournal reads the journal mode and returns at once if it is not "wal". Otherwise it tries to set DELETE, and if that does not stick it returns FileSystemError with a message telling the user to close every program that has the file open. The snapshot reads promised in the header also assume rollback-journal behaviour, where writers wait at commit.

I split rebuildIndexesSql into dropIndexesSql and createIndexesSql. The build probably needs to drop the indexes, set records that fail their checksum aside into zolvar_damaged, and only then create the indexes from the remaining records. A combined drop-and-create string cannot have that step placed between its two halves. The callers of the old name have to be updated to match.

Tests should pin down several things. A fresh table ends in `_sum INTEGER`. layoutProblems accepts the layout both with and without `_sum` and sets hasSum correctly. It rejects a renamed or retyped column, a missing column, and an added trigger or view, and names the first difference in fsText. addChecksums on an old table fills every `_sum` equal to recordSum over the row, and calling it twice changes nothing. A rebuild by copy keeps the same file: a second connection opened beforehand reads the rebuilt content. A WAL-mode file with no other user comes back in delete mode.